When the writer cannot write an archive, it always says "Not enough room to write archive", whatever the system reported. A file over the size limit (EFBIG), an I/O error, or a read-only file system all get the room message, which sends users to free disk space that will not help. Only a full disk or a full quota should be reported as lack of room. Every other refused write should be reported as a stream write error. In both cases the system's reason should follow in parentheses. A failure must still leave no stray files, and an archive being updated must stay exactly as it was.

Today any failed write of the archive ends in ENotEnoughRoom. The existing test, which sets a file-size limit with ulimit and ignores SIGXFSZ, expects "Not enough room to write archive" even though the write fails with EFBIG. ENotEnoughRoom already appends a reason in parentheses, so the system's words reach the user. The lead-in is still wrong for every error except a full disk or a full quota.

I want one decision point that takes the errno and the reason and throws the right exception. ENOSPC and EDQUOT keep ENotEnoughRoom. A code of 0 also keeps it: a short write with no error number is most likely a full disk, and that stays the cautious reading. Everything else gets a new EArchiveWriteError that derives from EWriteError and leads with "Stream write error", the class library's words for a failed write, followed by the same parenthesised reason. I could add one exception type per errno, or drop the room message altogether. Neither suits the user: what matters is whether more room would fix the problem, and the system's reason already carries the detail. Each place in the writer that now throws ENotEnoughRoom after a write still needs a look, so it passes its errno through this helper. I expect that to cover writes in the middle of a file's data and the final write of an update.

Testing this needs a way to make writes fail with a chosen errno under one folder. I plan a WriteFault guard in the test support library. It interposes write() and resolves the fd through /proc/self/fd. It fails the call when the resolved path starts with the canonical folder plus a slash. That match also catches an unnamed temporary file, which shows as "folder/#inode (deleted)". I need this because the writer probably builds the new archive in such a file before putting it in place. The guard disarms itself when it goes out of scope.

The new test loops over ENOSPC, EDQUOT, EFBIG, EIO and EROFS, and tries each error two ways. One writes a new archive from a 3 MiB random file, so the failure comes partway through the data. The other updates an existing archive with a small file, where the write happens at the end. For each case it checks the exact message, "<lead-in> (write: <strerror>)". It also checks that the updated archive's bytes are unchanged and that the folder holds only updated.zip, so nothing half-written is left behind.

The ulimit test then expects "Stream write error (write: File too large)", and its comment should say that room is not what is missing. The tiny file system part of that test still expects ENotEnoughRoom, which confirms that a real full disk still gets the room message.